The shared text helpers can trim a text and tell whether it is blank, but they cannot break a text into words. Code that handles names or search terms needs those words. It should split on the same Unicode white space that trimming already uses, not only ASCII spaces, and never yield empty words.

Today the text helpers offer trim_view, trim and is_blank, all built on decoding characters and testing them with is_white_space. I want a word splitter that uses the same notion of white space. Splitting on ASCII spaces alone would disagree with trimming on inputs like U+00A0 or U+3000. So I walk the text one character at a time with decode_at, which I rely on to move the offset past each character. I remember where the current run of non-white characters starts. When white space follows a run, or the text ends, I close the run. I return string_views into the caller's text rather than copies, which means callers must keep that text alive. The declaration needs <vector> in the header, and its comment should say that a blank text gives no words.

Edge cases: an empty or blank text gives an empty vector. Leading, trailing and repeated white space never produce empty words. A word that runs to the end of the text is still kept. Invalid UTF-8 should probably stay inside a word, as it does in trimming, since it is not White_Space. Tests should pin down multi-space and non-ASCII separators, multibyte letters kept whole, and blank input.